The sprite node tests spell the stretch modes, wrap types and blend types as bare integers. A reader meets `setImageStretchX(3)`, `setWrapType(2)` or a case table full of `3, 0` and `1, 1` and has to look up what each number means. That makes the cases hard to check and easy to get wrong. The tests should name every mode: stretch modes by the sprite node's own names, wrap types by the engine's texture-wrap names, blends by the node's blend names. The layout case table should also read as one row per case. No behaviour should change.

The tests pass plain integers wherever a mode is meant. In the image-rect table the two stretch arguments are 0, 1, 2 or 3. The settings test sets a wrap type of 3, checks that 7 is ignored, then expects 3 after a reload, 3 again after a rejected 9, and 0 after a string-typed WrapType. The copy test uses wrap 2, blend 1 and stretch 1. The meaning sits only in the row labels ("stretched", "fit", "crop right") and in my memory of the enum order. A case like "stretched with a pivot", stretched on X but natural on Y, is almost unreadable as `1, 0`.

The fix is to name each value. For stretch I use the sprite node's own `SpriteNode::StretchNone`, `StretchToBounds`, `StretchFitBounds` and `StretchCrop`. I need to confirm these exist on the class with the values 0 to 3 in that order, and add them there if they don't. For wrap I use the engine's `ETW_REPEAT`, `ETW_CLAMP_TO_EDGE` and `ETW_CLAMP_TO_BORDER`, since the setter takes that enum's values. For blend, `SpriteNode::BlendAdditive` already appears in the file, so the copy test's `setBlendType(1)` should use it too. Neighbouring tests get the same treatment: text layout cases name their alignments, and the sound node compares against a shared playing state rather than a private constant. So this is a pass across the suite, not a one-off.

Naming the constants in full inside a dense case table would make every row wrap, and the formatter already breaks long rows into one field per line. I therefore define one-letter locals N, S, F and C, with a comment saying they stand for natural size, stretched, fitted and cropped. I also fence the table with clang-format off and on so no case is broken into one field per line. I could instead rename the labels to carry the modes, or keep the numbers with trailing comments. Both keep the magic values at the call and don't help anyone checking a row against the code. Short aliases plus the label keep each row self-explaining.

The main risk is a silent change of meaning. Each name has to map to exactly the number it replaces. `ETW_CLAMP_TO_BORDER` must be 3 and valid, so that 7 stays past the wrap modes and 9 stays rejected on load. `ETW_REPEAT` must be 0, since a WrapType stored as a string resets the node to it. `ETW_CLAMP_TO_EDGE` must be 2. If any of these differ from my assumption, a test could still pass while no longer pinning what it used to, so I check the enum before relying on it. The deliberately bad inputs, wrap 7 and 9 and blend 5 and 4, stay as raw numbers because they are meant to be outside every named value. I'll give the set calls short comments saying so rather than invent names for them.

The crop cases carry the subtle UV arithmetic: pivot beyond the left edge, crop then flip, and a frame wholly outside the bounds. Their expected rectangles stay exactly as they are. Only the mode arguments change, and each row's X/Y pairing has to be preserved, for example C on X with N on Y for all the horizontal crops.

The tests should pin down the same facts as before. Each stretch mode lays the frame out as the table says. Out-of-range wrap values are ignored on set and on load, and out-of-range blend values leave normal blend. A wrongly typed WrapType falls back to repeat. Additive blend selects the vertex-alpha-add material. A clone carries the stretch, flip, wrap, blend and pivot settings. Running the suite unchanged afterwards shows the renaming kept every expectation.